Reading the period bounds from PPE lines is slower than it should be on large generated files. Every generated line carries its period as four-digit start and end fields, yet each line still goes through the general field extraction before those digits are looked at. I want generated lines read directly and cheaply. Hand-made files with other layouts must still parse exactly as they do today, and malformed lines must still yield no bounds.

Today PpePeriodBounds calls PpePeriodStart and PpePeriodEnd to cut out the two fields. It then hands each to FourDigitsOrInteger, which converts the field by hand when it is exactly four digits and otherwise falls back to ToInteger. The digit shortcut only helps after the field has already been extracted, and that extraction is probably where the per-line cost sits. My plan is to check the line length first. When the line reaches column 24, I read the four characters at offset 15 and the four at offset 20 straight out of the buffer. I subtract '0' from each and cast the result to unsigned, so any character below '0' wraps to a large value and is rejected along with those above '9'. The small helper then returns a plain int, with -1 meaning "not all digits". That replaces the optional it returns now.

The fallback matters. If the line is too short, or either column group is not all digits, I take the old route through PpePeriodStart, PpePeriodEnd and ToInteger. That keeps padded or hand-made fields working. I still need to confirm that those accessors really cover columns 15–18 and 20–23. If they do not, the fast path could read a different value than the general parser for a line that happens to have digits there. Tests should cover a generated line, a line shorter than 24 characters, non-digit characters in either group, a space-padded field, and agreement with the general parser on well-formed input.